The test that checks refinedFrequency reports nothing when no estimate is held duplicates what the stored-buffer test already sets up: a silent buffer and then an empty one. The coverage should live in one place, next to the other stored-buffer checks, so it is not maintained twice.

The RefinedFrequency suite has a test, NothingWhenTheArraysHoldNoEstimate, that stores a 440 Hz pluck, clears the buffer with setAudioBuffer(nullptr, 0), and then stores 8192 bytes of zeros. After the clear and after the zeros it expects frequency() and refinedFrequency() to be 0. The StoredBuffer test that checks a buffer estimated again already goes through the same states. It stores zeros, checks frequency() is 0, stores a4, then stores nullptr with length 0 and checks frequency() is 0 again. Only the refinedFrequency expectations are missing there.

I'll move the two refinedFrequency checks into the StoredBuffer test, one after the silent buffer and one after the empty buffer. The first carries a message saying silence peaks at bin 0, so there is nothing to refine. Then I'll delete the separate RefinedFrequency test. Both cases stay pinned: silence peaking at bin 0 and no buffer stored both give exactly 0.0. The a4 step before the clear also makes sure a stale estimate does not leak into the refinement.